Two Climalog programs can start on the same configuration file today. The second then saves over the first one's sensor table and captures into the same files. A second program on the same configuration should say so and close before it connects. Saving over a configuration file that could not be read should also ask the user first.

Right now `principal::Form_Load` reads the command line and connects through `connectOn`, the automatic choice or the port window. Nothing stops a second instance from using the same configN.ini and capture folder. `salvar_Click` calls `configfile::save(g_)` directly. It has no way to answer a `NeedsConsent` result, which `save` can now produce for files `load` found Unreadable or Refused. I'll add a `cerrojo_` member that holds a `PortLock`. It is forward-declared in the header and taken on the config file once the port index is known, then kept until the program ends. If the lock is Busy, the program shows a message, sets `puerto = -3` and does not connect. The port window connects on its own, so after it I check again and close the connection with `FinalizarCNX` if the lock fails.

I'll also route every save through a new `guarda()`. It asks Yes/No with No as the default and saves with consent only on Yes. The end-to-end test should check that the running program holds the lock and that the lock is free after SIGTERM, SIGINT or a kill.